The main window opens at a fixed 441 x 141, and an analysis window opens at 723 x 488, sizes carried over from the original description. On a modern screen this is cramped. The frame should open at a sensible share of the available screen. The first analysis window should fill the workspace, and later ones should cascade.

At the moment the frame calls resize(441, 141), and the analysis window test expects the sub-window's size to be 723 x 488. Both are fixed numbers that ignore the screen. I want the frame to take its geometry from the screen's available area, and from saved settings when they exist. On a first start it should be 80 % of the screen. The first analysis window should take the whole MDI viewport rather than a fixed box. Showing it maximized instead would change the sub-window's chrome and state, so I size its geometry to the viewport. The window can then still be cascaded and moved like any other. Later windows cascade, so they need different handling.

The window test should no longer assert a size. It should assert that the sub-window's geometry equals a rect at (0, 0) with the size of mdiArea()->viewport(). That needs the QMdiArea include. I will keep a comment with the 723 x 488 from the description so the departure stays visible. The frame test compares against availableGeometry at four fifths. The screenshot tool should use its own temporary settings, so a user's saved frame never leaks into the pictures.